The service-stop test decides whether a download left temporary files behind by assuming they end in ".part" and that the big file's partial copy sits at "c_big.bin.part". That ties the test to one naming scheme. If the download names its temporaries differently, the test can pass without checking anything or fail for no real reason. It should recognise temporary files the same way the download does.

Right now `has_part_files` walks the player folder and looks for a ".part" extension. The mid-download check also polls one fixed path, `c_big.bin.part`, until it exists and has data. Both encode a naming rule that belongs to the download code, so the test can drift from it. The download target header has `is_temporary_name`, which I take to be the authority on what counts as a temporary file. I'll add a small helper in the shared testing header that collects every matching file under a folder and use it in both places. I'd rather do that than update the hardcoded suffix again, because a new suffix would still drift the next time the rule changes.

For the mid-download wait, I now expect exactly one temporary file anywhere below the player folder, with a nonzero size. The download writes and renames concurrently, so the file can disappear between listing and sizing. `file_size` takes an error_code so the poll just retries instead of throwing. The helper's directory walk also uses error codes for the same reason. The test should still confirm that no temporary file is left after the kill and that nothing is lost.